When the bus line goes away in the middle of a command, the CLI does not notice. This happens when the USB adapter is unplugged, the pseudo-terminal closes or the TCP link drops. A primary scan keeps walking the whole range, which takes about a minute, and then reports only missing answers. Reads and send report "Keine Antwort", which looks like a silent meter. Each bus command should stop at once when its line is lost. It should exit with the device error code, say where it stopped (for example "Leitung verloren bei Adresse 17"), and still print what it had already found.

Today every bus command in this file judges the outcome only by the return code or receive status of the call it makes. That covers MB_LeseDirektSekAdr for the selection frame, MB_ReadSekAdrRac, APPSNDNKE and APPREQUD2 for primary reads, receiveFrame in send, and the two search routines. A vanished line and a meter that simply does not answer both produce "no answer", so the user gets CliNoAnswer and a misleading hint. The scans are worse. M_Bus_SuchenVonBisRac and MBRac_SucheSekAdrAlle run their full loop against a dead port, and only at the end does the user learn that nothing more was found.

The port can tell a lost line apart from silence: it has isLineLost, lineLostText and a lineLost signal. For the single-shot commands, I check isLineLost right after each bus call and before looking at the return code. That way a lost line wins over a misleading "no answer". One small helper builds the failure with CliDevice and a text of the form "Leitung verloren <where> (<reason from the port>)", and it takes an optional partial JSON object. In readPrimary the check sits after APPSNDNKE and inside the continuation loop after each APPREQUD2, so telegrams already received stay with the error.

For the scans, checking after the search returns is not enough, because the search would still run to the end of the range. I considered polling inside the search loops. But the searches already have stop flags: stopSearch on PrimarySearch and stop on SecondarySearch. So I connect to the port's lineLost signal, set the flag and call APPBreak on the provider to cut off any wait in progress. A small template takes the stop action, so both searches share the wiring. To name where it stopped, I track the last address from PrimarySearch::addressTried, starting at `from`. For the secondary search I track the last mask from SecondarySearch::maskChanged, starting at the given mask.

There are edge cases in what gets printed. In scanPrimary the found rows are still emitted, in text or as JSON under "found", before the failure is returned, and elapsedLabel is skipped because the scan did not finish. scanSecondary does the same on its own early path. If nothing was found, the partial object stays empty rather than carrying an empty array. The connections capture the provider and the search by reference. The provider is declared first and so outlives the search, so if closing the port ever emitted lineLost the lambda would touch a destroyed search. That needs a look at BusPort's close path. The loss must also be reported the same way for pseudo-terminals and for TCP.

Outside this file, BusPort has to raise lineLost and keep isLineLost set until it is reopened. The searches have to emit addressTried and maskChanged and honour their stop flags between addresses. APPBreak has to actually interrupt a pending receive. A later command on the same device name must open cleanly once the line is back.

The test runs once against a pseudo-terminal and once against a TCP line, with a simulated meter at primary address 2. It starts scan-primary with no range limits at 2400 baud and makes sure the scan is still running after 1500 ms, which means it is past address 2. Then it drops the line and requires the process to end within 30 seconds. It checks for exit code 4, a stderr line matching "Leitung verloren bei Adresse" followed by an address of 3 or higher, and the found row "2\t12345602" still on stdout. Finally it restores the line and reads primary 2 again, expecting success with rc 0.